The Outlook test double always accepts whatever subject it is given, so no test can cover a client that refuses a subject. That leaves the add-in's fallback path untested: when the translated "[Virus removed…]" prefix doesn't stick (the re-read subject differs), the add-in should use the other prefix instead. Tests need a way to make the fake client turn down such subjects.

Today the fake mail_item's PutSubject always writes the Subject header and calls changed(), so a re-read always returns what was written. There is already a switch for simulating failures, failing_recipient_adds, set through the static application::fail_recipient_adds. I'll follow that pattern with a file-level refused_subject_text and a static setter on application, refuse_subjects_with. When the text is non-empty and appears in the incoming subject, PutSubject returns without changing anything. The caller then sees the old subject on re-read, which is how a real client refusal would look. I'm using a silent no-op rather than throwing because the add-in detects the problem by comparing the re-read subject.

An empty string turns the check off, so the test must reset it afterwards to avoid leaking into other tests. The application header also needs the new declaration. The test should refuse "[Virus removed", call prefix_subject, and expect the stored subject to be "*** INFECTED *** Quarterly figures".